The in-database pack/reindex code and the file-based pack/reindex code each carry their own copy of the quiet area-closing helper. They also build the "neu aufgebaut, Schlüssel …" report line separately. If one copy changes, the other drifts. The two paths should share one implementation, so that closing on failure and the per-index rebuild message stay identical whichever storage backs the table. The message text and the error behaviour must not change.

This file has its own `CloseQuietly(int area)`. It selects the area, closes it, and swallows any `RuntimeError`, so the error that is already propagating is the one the caller sees. The file-based maintenance code defines the same function with the same body. `RebuildOrders` writes the rebuilt-index line inline: the path, "neu aufgebaut, Schlüssel", the expression, optional "(eindeutig)" and "(absteigend)", then the record count. `Reindex` in the file-based code writes that line again by hand. Nothing forces the two to stay in step.

I'll put both pieces in a shared rebuild_steps header. `CloseAreaQuietly` gets the same semantics as the old helper, and `ReportRebuilt` takes the stream, path, expression, unique and descending flags, and the record count. Both callers include the header and drop their local copies. A file-local helper in each translation unit would not do: it only hides the duplication. `RebuildOrders` keeps its `out != nullptr` check and passes `db::LastRec()` at the same point as before, so the count is unchanged. The catch blocks in `PackInDatabase` and `ReindexInDatabase` keep their shape and just call the new name before rethrowing. The new header and its source still need writing, and the build files probably need the new source added.

Tests should pin the exact report text for each combination of unique and descending, the same from both the in-database and file-based reindex. They should also check that a failure during rebuild still surfaces the original error and leaves the work area closed.